Startup needs to be reproducible and complete. Right now the game seeds the C library's global random generator in its own way, so a recorded session played back later can take different random branches and drift from what was captured. Startup also skips the interface text labels, the shared art, the sound-effect catalogue and the per-scene music list. Screens then have to load these on first use, or they go without. I want one seed per run to drive every random decision, including which music a scene picks, and these assets to be ready before the first screen appears. Scripted replay and recording depend on this.

The constructor sets `g_myApp`, points `Config` at the content folder, validates the screen resolution, sets the window caption and installs the keyboard hook. `init()` brings up video with `initVideo`. After that it calls `std::srand` with either `options_.seed` when `hasSeed` is set or the current time, and moves on to cursor and full-screen setup. Randomness therefore runs through the process-wide `rand` state. Anything else that touches `rand` shifts the sequence, and the chosen seed is never kept anywhere a recorder could store it. For replaying a script or writing a recording, that breaks determinism. No sound, music, label or shared-texture loading happens here, so those costs and failures show up later and in scattered places.

I want to replace the `srand` call with `RandomSource::seedProcess(getRunSeed())`. The seed decision then lives in one place, probably on the base app, where a recording can read the same value back. That is better than keeping the `hasSeed ? seed : time` ternary inline here, because then only this file would know the seed. `SceneMusicTable` is built in the initializer list with `RandomSource::process()`. Its random music picks then come from the seeded source rather than from `rand`. It is created before `init()` runs, so the seeding in `init()` still happens before any pick. Whether that source can be safely captured at construction, before it is seeded, is something I need to confirm in `RandomSource`.

The loading order matters. `labels_->load(config.getLabelsFile())` goes in the constructor right after config validation. Config is ready by then, and the labels are loaded before the window caption is set. The texture preload through `GLTextureFactory` and `sharedResources().preload(*resources_, ...)` has to come after `initVideo` succeeds, because a GL context must exist. It also sits after the early return, so a failed video init loads nothing. The sound catalogue and music table load there as well, from new constant paths next to the existing config constants. `labels_` and `resources_` are probably base-class members. I still need to check that they are constructed before this body runs.

On the test side, the command-line parser needs to accept `--script`, `--record`, `--stats` and `--stats-json` and fill `scriptFile`, `run.recordFile`, `run.stats` and `run.statsJson`. It must reject `--script` with no argument and `--stats-json` given an empty path. Beyond parsing, a useful check is that two runs with the same seed produce identical `RandomSource` sequences and the same scene-music choices.